When a metafile that draws with a wide extended pen (for example a geometric pen with flat ends, as legend symbols use) and then with a plain one-pixel pen is played back onto a canvas, the later lines still come out wide. Each pen record should draw with exactly the pen it describes, so that playback matches what the canvas originally drew.

Today the routine that applies the recorded state to the canvas edits the canvas's own pen in place. For an extended pen, or a style above PS_INSIDEFRAME, it sets the handle from ExtCreatePen. Otherwise it calls SetStyle, SetWidth and SetColor on the same TPen. An extended handle stays on that pen until some property actually changes. So when the next plain pen has the same style, width and colour the TPen already reports, the setters probably change nothing and the old wide handle survives. The case I care about is a one-pixel olive solid pen after an olive geometric pen.

Instead of forcing a reset, I'll build a fresh local TPen each time. It gets either the extended handle or the style, width and colour, plus the mode from PenModeOf(FState.rop), and then I Assign it to FCanvas->Pen(). The brush code below stays as it is. I still need to confirm that Assign carries over an extended handle and not just the plain properties. The test should draw a wide flat-ended olive pen, then a plain one-pixel pen, and check that a pixel near the wide line is olive while one just below the thin line is not.